The extraction, copy, listing and day-file helpers all take the program's single catch-all platform interface, even though most of them only read or write files and one only asks the user a yes/no question. A test for writing a block or formatting a details column therefore has to fake dialogs and everything else the program talks to. Each helper should ask only for the kind of platform access it actually uses, so its dependencies are plain from its signature and it can be tested with a small fake.

Today `ExtractionBlock`, `WriteBlock`, `AgreedToSize` and the helpers they lean on (`DetailsColumns`, `MakeDayFileIfMissing`, `CopiedLines`, the `TreeWalk` behind `FindListedFiles`) all take a `Services&`. Yet the calls they make fall into two groups. `FileExists`, `CreateFolder`, `CreateNewFile`, `InsertLine`, `DescribeFile`, `FindFiles` and `FolderIdentity` are file work. `AskYesNo` is the only thing that reaches the user. A `Services&` parameter hides that split, and it ties every file routine to the dialog side for no reason.

I am splitting the parameter by role. The file routines take a `FileSystem&` named `files`, and `AgreedToSize` takes a `Desktop&` for its one question. The bodies stay as they are: the same calls under a new receiver. So `AgreedToSize` still skips the question when `BlockBytes` is at most `kLargeBlockBytes`. `MakeDayFileIfMissing` still treats `WriteFault::AlreadyExists` as success and still writes the UTF-8 mark only under `OutputEncoding::Utf8`. I considered a lighter fix, passing `Services` everywhere and only narrowing the tests. That keeps the coupling and leaves signatures telling nothing. Naming the role in each signature is the point of the work.

Beyond this file, the declarations in the headers must match, and the includes move to the file-system header. In the platform implementation, the `using Services::InsertLine` that exposes the other `InsertLine` overloads has to name `FileSystem` instead, or that overload drops out of view. Callers of `AgreedToSize`, and whoever builds these objects, probably need to hand over the right sub-interface; that still needs a look. Tests should pin down the following:
- `WriteBlock` creates the folder and the file with the mark only when the file is missing.
- An `AlreadyExists` fault on creation still leads on to the insert.
- `DetailsColumns` yields `kNoDetailsColumns` for a vanished file.
- `AgreedToSize` asks only above the threshold.